The accessible rectangles for the passages and questions of a booklet page are wrong. Today each entry gets an equal slice of the picture, so a screen reader's highlight or a magnifier following focus lands beside the text, not on it. The highlight should sit over where the entry really is in the picture, from its top down to where the next entry starts. For the last entry it should run to the end of the visible picture. It should also agree with where the viewer scrolls when that entry is chosen.

Right now `BookletEntryAccessible::rect` splits the picture's height evenly among the entries. It takes the pixmap's height, or the label's height if there is no pixmap, and gives entry i the band from i/count to (i+1)/count. That was only ever an estimate. Passages and questions differ a lot in length, so the bands drift away from the real text. The booklet's table now gives every entry, passages included, a `top` row in the 1x picture. The viewer already scrolls to that row with `-top * Twips::perPixel`. So the accessible geometry can read the same numbers instead of guessing.

The band should run from the entry's `top` to the next entry's `top`. The last entry runs to the picture's bottom. These rows are in 1x picture pixels, but the picture is drawn at the layout scale. I convert each row through `Twips::px(row * Twips::perPixel)` so the rounding matches how the viewer moves the picture. Otherwise the band and the scrolled position could be a pixel apart. I don't rescale by the pixmap's raw height. For the bottom I use the pixmap's `deviceIndependentSize()`, since a high-DPI pixmap's `height()` is in device pixels. I also take the smaller of that and the label's height, because the label clips its pixmap.

On edge cases, a malformed or out-of-order table could give a bottom above the top, so I clamp the height at zero. The result is still intersected with the page rect. The old `count > 0` guard goes away because `isValid()` should already keep `m_index` inside `entries()`, though that is worth a quick look. A test should check that each entry's `top` comes into view as focus walks the list. It should also check that the table parses with the new columns.